Two things in the Schulte table trainer need to work and be locked in by tests. First, a screen reader should find each cell as a button named by its number and be able to press it, and a press made that way must count exactly like a mouse click, moving the status bar on to the next number to find. Second, pressing Escape during a run should stop it quietly: no dialog pops up, a stopped result is reported with the cells found so far, the stored best time stays as it was, and the toolbar is usable again. Separately, the dot on a cell should stay visible under a red caption.

The mouse test currently starts a 3 x 3 numbers run, clicks 1, a wrong 3, and then 2 through 8 with QTest::mouseClick before checking the result and clicking 9. The keyboard test drives a red-black run from F10 through to a new best time and stops there. Neither test covers a cell pressed through the accessibility layer, and neither covers breaking off a run early. Those are the two behaviours I want to hold in place, so both tests get extended rather than new ones written from scratch.

For the screen reader path I split the click loop. 2, 3 and 4 stay as mouse clicks. For 5 I ask QAccessible::queryAccessibleInterface for the cell, require its role to be QAccessible::Button and its Name text to be "5", and then call doAction with QAccessibleActionInterface::pressAction. I prefer this to faking a key or a mouse event because it goes through the same route an assistive tool uses, so a cell that paints correctly but exposes the wrong role or an empty name fails here. The cell widget itself may need work so its accessible role and name come out this way. If it derives from QAbstractButton, Qt probably supplies the role and the press action, and the name can follow from its text, but I still need to check how SchulteCell is built. An accessible press probably goes through an animated click, so the state does not change at once. I wait with QTRY_COMPARE until status panel 3 reads "Найдите: 6" before clicking 6, 7 and 8 with the mouse, so the rest of the run depends on the press having registered.

For Escape I extend the keyboard test after its first run. I read the stored SchulteBest3x3RedBlack value first and attach a QSignalSpy to resultReady. Then I start a second run with Return, find one cell by typing "1", and press Escape. The test should show that the run is over, that QApplication::activeModalWidget is null so nothing asks the user anything, and that exactly one result arrived. That result should be a SchulteResult with Stopped set and Found equal to 1. The stored best must be unchanged, because a stopped run must not count as a time. SpeedButton2 must be enabled again, so the main window comes back from its running state.

Edge cases are the ones these checks name. Escape comes after one cell is found, so Found counts progress rather than being zero. The spy counts emissions, so a double report on stop fails the test. I need to confirm that QSignalSpy is already included and that SchulteResult is registered as a metatype so value() works.

In the cell's paint code the dot is drawn with Qt::NoPen. I give it a white 1.5 pen so the dot keeps an outline and stands out under a red caption. That is a visual change, and these tests do not try to check it.